The migration wizard's pages have a fixed pixel width, and their height is the picture's height plus a fixed amount. With a larger font or a different style, text gets cut off or wraps badly, and the summary box can shrink to almost nothing. The pages should size themselves to the font in use, keep one size from step to step, and cut nothing. The controls that depend on a check box should sit indented under it. On the last page, Enter should finish the wizard instead of pressing Cancel. The focus must not fall to Cancel when "Next >" goes grey.

Right now the constructor calls stack_->setFixedWidth(kPageWidth) with 440 pixels. After the pages are built, it fixes the stack's height to Form.Image1.Height + 40. Both numbers ignore the font. At a larger DPI scale or with a bigger system font, wrapped labels need more lines than 40 spare pixels allow, so Qt squeezes or clips them. The fixed height was there so the dialog would not jump between steps. I want to keep that but get the number a different way.

For the width I'll take a minimum from fontMetrics().averageCharWidth() times a column count, about 58. For the height, I'll measure once all pages exist and hold their texts, which means after Refresh(). It also has to come after ensurePolished(), so the style has already given the widgets their fonts. For each page in the stack I ask heightForWidth at the chosen width when the layout supports it, and sizeHint otherwise. I take the largest of those, the page's minimumSizeHint, and the picture's height. Then setFixedSize on the stack gives one size for all pages. This lives in a new FitPages(). I could resize per page on each step instead, but that brings back the jumping dialog the old comment was trying to prevent. The width I measure at is the larger of the minimum and the stack's own sizeHint, so a wide row is not measured too narrow. The summary QScrollArea has no natural height, because its content scrolls. It needs a minimum of some lines of lineSpacing, or the max would let it collapse.

The backup-folder label and row, and the log note and "view log" box, belong to the check boxes above them. I'll put them in a nested QVBoxLayout with a left margin. That margin is PM_IndicatorWidth plus PM_CheckBoxLabelSpacing from the widget's style, so they line up under the check box text. A hard-coded indent would drift between styles.

For Enter: on the final page, btNext is disabled, and a disabled default button leaves Return to whatever has the focus. The model fixes this in ShowPage, which flips btNext.Default and btFinish.Default on FinalStepSheet. The dialog has its own focus problem. When a mouse click on "Next >" brings up the last page, the button goes disabled while it has the focus. Qt then moves the focus to the next widget in the chain, which is Cancel. So in AfterEvent I compare the model's ActivePage with a remembered shownPage_. When it has changed, I give the focus to whichever of btFinish or btNext is default, through binder_.WidgetOf. Refresh sets shownPage_ so the first page does not count as a change. When ModalResult is set I return right after done(), and skip any focus work on a closing dialog.

Other parts: the header needs Indented, FitPages and shownPage_ declared. The includes need algorithm for the initializer-list std::max and QStyle. In the same spirit, the save-warning dialog should start with the focus on OK, not the check box.

The model test should pin down that Default sits on Finish on the last page and back on Next after the walk back to Step1Sheet. A GUI test should click Next through to FinalStepSheet. After each click, the focus must not be btCancel. On the last page, btFinish must be default and have the focus, and Return must end the wizard with mrOk. The confirmation test should check that OKBtn has the focus.